The engine-versus-SQLite benchmark does not open the engine the way applications do. It defines its own file store on a plain disk file system and its own stub dataset user, then drives the data manager directly. The numbers therefore skip the table layer and its settings, and the stubs must be kept in step with internal interfaces. The benchmarks should create and open their tables as an ordinary directory database in the scratch directory. Separately, three benchmark files each carry a copy of the scratch-directory setup, and they disagree on whether the path ends in a slash. That setup should live in one shared place.

Today the benchmark has two layers of scaffolding. `DirectoryStore` implements `ITableFileStore` over a `TDiskPlainFileSystem` rooted at the scratch path, and `Dataset` implements `ITableUser` with fixed answers: no password, writable, on disk, a record cache of 1000. `OpenTable` builds a `TBrisaDataManager` over that store, connects the stub user, and disconnects it in the destructor. `CreateTable` makes a separate manager, calls `DeleteTable` if the `.dat` file exists, sets `BLOBCompression`, and calls `CreateTable(fields, indexes, 1000, false)`. None of this is the path real code takes. Real code goes through `TBrisaTable` with a database name and a table name, so the timings leave out whatever that layer does, and the stubs break whenever the internal interfaces change.

I will put a `TBrisaTable` inside `OpenTable`. It gets `SetDatabaseName(Scratch())` and `SetTableName(name)` and is opened in the constructor. The benchmarks still need the data manager for `AddKeyRecords`, `Indexes()`, `RecordSize()` and `ReadBLOBValue`, so a `Manager()` accessor returns `*table.DataManager()`. Every call site changes from `table.manager` to `table.Manager()`. The work under test stays on the data manager as before; only how it is reached changes. I could keep the store and only swap the user stub, but that would still miss the directory-database path.

`CreateTable` also uses a `TBrisaTable`. It sets database and table name and passes the compression through `SetBLOBCompression` before `CreateTable(fields, indexes)`. The old call gave 1000 and false explicitly. I need to check which defaults the table-level call uses and whether the record cache size matches the old stub's 1000; if not, the results shift for that reason. Clearing an old table is no longer done by `DeleteTable`. I remove the `.dat`, `.idx`, `.bif` and `.bdf` files under the scratch path with `std::filesystem::remove`, which returns false rather than throwing when a file is absent. I should confirm that these four extensions cover everything the engine writes for a table. A leftover index or blob file would make `CreateTable` fail or leave stale data behind.

The old destructor disconnected explicitly. Now it relies on `TBrisaTable` closing, and so writing everything, when it is destroyed. That is probably how it behaves, but I need to check it, because the insert and blob-write timings depend on the flush landing inside the timed scope.

The scratch directory moves to a shared header under a `quillo::bench` namespace, and each file does `using quillo::bench::Scratch`. The copies differ: this file and the record-cache one append a trailing "/", while the container benchmark's copy does not and writes names like "/plain.bin". With the shared version ending in a slash, the container file's paths drop their leading slash. Otherwise they would contain "//", which works but is untidy. The two files that already append the slash keep their paths unchanged. Since the header lives one directory up and other benchmarks may want it later, it must keep the behaviour of one private temp directory, removed on exit. I will also reflow two literals where the formatter wants them.

To verify, every benchmark in this file must run to completion: insert, both index builds, and blob write and read with and without compression. The read check that each blob is exactly `kBlobSize` must not abort. It would also help to confirm that the compressed blob file really is smaller, which shows that `SetBLOBCompression` reaches the file. Running the benchmark twice in one process also checks that the file removal lets `CreateTable` start clean.